Reading narrow text through the VISA COM provider scans every reply for its first NUL byte a second time. The session already passes over those bytes while it looks for the terminator. Long replies should not be scanned twice, and the truncation at the first NUL must still behave as it does now.

Today CVisaComIOProvider::MessageReadText calls ReadNarrow and then runs memchr over the whole text to cut it at the first NUL. MessageSession::ReadNarrow hands back data that the transport has just read while it looked for the terminator. The transport probably knows where the first NUL is, through LastReadFirstNul, so the provider's second full scan costs the same again on every large reply. I'll add an optional first_nul out-parameter to INarrowText::ReadNarrow. It is npos when there is no NUL, and a separate sentinel, kNulUnknown, when the session didn't look. Then a caller such as the provider can fall back to memchr instead of trusting a guess.

The session sets the sentinel up front. It fills in the value only on a successful read, and maps the transport's own unknown value onto the interface's. A failed read leaves the sentinel in place, and the provider returns the error before it uses it. I still need to check other implementers and callers of ReadNarrow. Tests should pin down three things: truncation at an embedded NUL, no truncation when there is none, and the memchr fallback when the transport reports unknown.